Building the drawn mesh depends on the global terrain grid. The mesh build reads whatever `input` currently holds, and the worker thread can only build from that same global. Because of this, the mesh layer cannot be run over an explicitly given grid, and tests, benchmarks and the exporter have no clear record of which data they mesh. The build should take the grid it meshes as an explicit argument, and the worker should be told how to build.

Today `mesh::BuildIndexedMesh(s, superseded)` builds from `input` implicitly, and `IndexedMeshBuilder` takes bare rows and cols. Its NODATA handling probably also reaches back into the global. `MeshWorker` is default-constructed, so it must itself call the build over the global. I am making the grid a first parameter, `BuildIndexedMesh(grid, s, superseded)`, and having the builder take a `const data&` whose size and NODATA value it keeps. `MeshWorker` will be constructed with a callable that takes the settings and the superseded check. The viewer's worker and this test's worker each pass a lambda that closes over `input`. The alternative of leaving a convenience overload that reads the global would keep the hidden dependency alive, so I am not adding one. The viewer-side file becomes the one place that glues globals to the mesh layer, including `CreateVertex` and `ApproxError` through the sampling helpers.

In this true-error test file, every direct build now passes `input`. The worker test hands `MeshWorker` a lambda that forwards `settings` and `superseded` with `input`. That test should still show that the true error travels with the mesh the worker returns. The other callers need the same edit: the exporter, both benchmarks, and the indexed-mesh tests. The NODATA test matters most here. It flips `input.has_nodata` between builds, which works because the grid is passed at each call.